After the flash repair resets the gauge, the SBS page keeps showing the static data (names, dates, chemistry and the like) it read from the pack before the repair. The repaired pack can hold different values, so the user sees stale information until they reconnect or refresh by hand. Once the repair has reset the device, whether the repair then succeeds or ends in the failure path, the static data should be read again so the SBS page matches the repaired pack. This should hold when the repair is started from the main window's menu too.

Today the repair flow talks to the main form only through its host interface. For the reset it calls ResetDevice, which resets the bus and toggles the scan timer through SetScanTimer. Nothing tells the SBS page that the pack has changed under it, so its static fields stay as they were first read. The bus and scan timer come back after the repair, but the cached static data never do.

I want the repair to ask the host to re-read the static data right after the reset. It should not be left to the scan timer, which probably only refreshes the dynamic values. The host interface already gathers the form-side effects, so a ReadStaticData hook on it fits. It can do nothing in NullFlashHost, and the real form can forward it to the SBS page. This keeps the repair window unaware of the SBS page. The read has to happen after the reset. It also has to happen in the case that closes the window as after a failure once the reset has been done, because the device was reset either way. I add no assertion about this hook to the refused-reset test. That case is left as it is.

For tests, RepairHost records its calls in order. Both the successful repair and the reset-then-failure case should end with exactly "reset" then "static data", which pins both the order and that the read happens once. On the board, the main-window test needs a Form2 that counts static reads, called CountingForm2 here. After a menu-driven repair it should show exactly one more read than before the repair started.